The application title and the handling of escaped errors currently live in process-wide globals. The title is set through a free setter at startup and again at login. The error handler is installed by whoever opens the main window. Tests have to reset these globals in SetUp, and one test's state can leak into the next. I want the caption and the error routing to belong to objects the program owns: the data module carries the title, and the application object carries where errors go. That way each test can build its own instance and check the box caption directly.

Right now the Explorer test calls SetApplicationTitle in SetUp. The unhandled-error test relies on constructing a TfrmExplorer, which probably installs a global handler, and then calls the free HandleApplicationError. After the window is destroyed, the same call falls back to a message box. This means the test observes global state that the window installs and removes as a side effect. It also never checks which caption the box uses, because that caption comes from another global.

I'm replacing both globals. TApplicationErrors holds a Handler and a Caption that defaults to "Corvane", and TApplication owns one, exposed through Errors(). The title moves onto TAppDM as ApplicationTitle. The login form sets it from dist.SoftName and uses it for its own boxes. RunProgram copies it into Errors().Caption after login and points Handler at TfrmExplorer::ApplicationError while the window lives, then clears it after exec returns. The desktop seam becomes a scoped object instead of an install call, and dialogs that took a pointer to the data module now take a reference.

In the test I no longer need a window at all. I build a standalone TApplicationErrors, set its Caption from fixture.dm->ApplicationTitle, and Handle "early" with no handler. That should give exactly one box with that text and caption "Corvane". Then I set Handler to TfrmExplorer::ApplicationError, clear the log, and Handle "boom". The log should contain "Application Error: boom" and the box count should stay at one. The SetUp title call and the ApplicationTitle include both go away.